The host's input delay for network games can't be set today; each game uses the fixed default. Hosts want to choose it in the `[network] delay` setting of "vorlin.ini", with out-of-range or missing values falling back to 3 steps (50 ms). They also want one place that builds a machine's hello for a level.

Right now this file computes a level file's digest with file_digest and compares two hellos in mismatch. Nothing here reads the delay from the ini, and nothing here builds a Hello. Whoever starts a game probably fills in the digest, step length, seed and delay by hand. I want a configured_delay that reads `[network] delay` through config_int, with default 3 and bounds kMinDelay and kMaxDelay. That is why this file starts including main/config.h. Putting the clamping in config_int means callers never see a bad value. I also want a make_hello that gathers all four fields and returns nothing when the level can't be read. That mirrors file_digest, so the "cannot read level" failure has one source.

Casting the delay to uint8_t assumes kMaxDelay fits in a byte. I'll check that. The call sites that build hellos today still need to be found and switched over. Tests should cover a missing setting and an out-of-range setting, which should give 3 and a clamped value. They should also check that make_hello returns nothing for an unreadable file, and that the fields it fills in come back intact when it succeeds.